Deleting a filter does not wait for a delivery already under way. When DVBDelFilter or DVBClose returns, that filter's callback may still be running, so a caller that frees what the callback uses right away can crash. A callback also cannot safely delete its own filter, because the card is told on its own delivery thread. Only DVBDelFilter and DVBClose should be fixed: once they return, no callback of that filter (or, after close, of any filter) runs or will run, and a callback may delete its own handle. Objects that DVBGetInfo creates again after DVBClose should also be released at unload.

Each slot today has an InUse flag. packetHandler skips a slot when the flag is 0 or the PID differs, and otherwise calls the callback. delFilter clears the flag, calls DeletePid and resets the slot. close does the same for every slot. Clearing the flag only stops new deliveries from starting. A delivery on the card's thread that already passed the check still calls the callback after delFilter has returned. The check is also not atomic with the call. Between the two, the slot can be deleted and set up again by addFilter for another PID, and the new callback then gets the old PID's payload. The contract now states that a caller may free callback state as soon as DVBDelFilter returns, so the plug-in has to wait for the delivery under way.

I am giving each slot a DeliveryGate. Its state flag becomes Free, Active, Retiring or Closing. The handler checks the PID cheaply first, then takes a Pass through the gate. After the Pass it checks the PID again, because only then does the slot stand still. A plain mutex around deliveries would be the obvious choice, but a callback that deletes its own filter would then deadlock on it. The gate can tell through insideDelivery that the caller is a delivery. I have to confirm that closing the gate from inside a delivery does not wait on that same delivery.

Self-deletion splits delFilter into two paths. From inside a delivery, it does a compare-exchange from Active to Retiring, closes the gate so nothing new starts, and returns 1. It cannot call DeletePid there, because the card cannot be told on its own delivery thread. releaseRetired finishes the job. It runs from outside any delivery at the start of addFilter and delFilter. For each Retiring slot it waits on the gate and then calls releaseSlot: DeletePid, reset, then Free. From outside, delFilter first runs releaseRetired, then does a compare-exchange from Active to Closing, closes the gate and releases the slot. The compare-exchange makes a double delete return 0. A slot that was Retiring has already become Free by then, which the contract counts as "already deleted".

Order matters in a few places. In addFilter, the slot goes to Active before Gate.open(), because the first callback may delete itself at once and its compare-exchange needs to see Active. In open(), resetSlot now runs before Free is published, so addFilter never picks up a half-reset slot. close() marks every slot Closing, waits on its gate and releases it. Free slots get a DeletePid with PID -1, as before. I also add a static ReleaseAtUnload whose destructor calls releaseAll when the plug-in is not open. It catches everything, since a destructor at unload must not throw. If the plug-in is still open it leaves things alone; otherwise no PID passes after DVBClose, so nothing delivers into the table while the objects are released.

Other code has to follow. The card-library plug-ins get the same gate and state in TCardFilter. The fuzz target has to set State and open the gate instead of storing InUse, and close the gate before resetting slots. The header gains the written contract. I still need to check that every other place that touched InUse has moved over.

Tests should pin down several things. DVBDelFilter from outside must block until a running callback returns, and no callback may run after it. A callback that deletes its own handle gets non-zero back and receives nothing more. The next addFilter then reuses the slot and the card sees DeletePid for the old PID. A second delete of the same handle returns 0. DVBClose must wait for every running callback. After a slot is reused for another PID, the new callback never gets the old PID's packets.